When a previous session left a reply or return packet in UP (a QWK .REP, or an OMEN RETURNnn.ZIP or .ARJ), the reader never tries to read it. It reports that the analysis failed and goes straight to the old-packet questions. The packet should instead be unpacked with the configured unpacker and turned back into reply files and a reply index, so old replies can be edited and sent again. If unpacking fails, the user should see which packet could not be unpacked and acknowledge it before the existing questions follow.

Today the old-replies tests feed bare answers to the old-packet questions: "11", "12", "13" when a question is asked, and a single "1" or "3" otherwise. They expect "Return packet analysis failed" or "Replypacket analysis failed" to appear without anything in between. In the continued OMEN session, the test writes a dummy UP/RETURN12.ARJ containing "old". It expects the failure message with no "Old return packet exist" question, then runs "2NEWMSG12.TXT\r34" and checks that the ARJ is still on disk. That only works because no real unpacking happens before the failure is reported.

Once analysis really unpacks the packet, it calls the configured unpacker on these placeholder archives. That fails, and the reader reports it on screen. In the continued OMEN case it reads "Could not unpack RETURN12.ARJ". That report probably waits for a key, so every scripted sequence that reaches an analysis now needs one extra keystroke before the next question. I insert a space at that point: "1 1" instead of "11", and " 1" or " 3" where no question comes before the analysis. The space is a neutral acknowledgement that answers no question, so the test's meaning stays the same. The alternative is to configure a working unpacker and build real archives in this test. That would change what it checks. Real round trips belong in the separate analysis tests that pack with zip, and this table should stay about which questions are asked and which files survive.

The space goes wherever an analysis runs, not only after an asked question. In the rows whose second field is false, no question comes first, but analysis still happens and still pauses. The table's expected messages and the files left behind stay as they are. A failed unpack must not delete the packet or the reply index, so rows that keep UP/RETURN12.ZIP or UP/MYBBS.REP still keep them.

For the continued OMEN session, I first run until the reader waits after "2NEWMSG12.TXT\r" and assert that "Could not unpack RETURN12.ARJ" is on screen. Then I run again with a space appended and assert the analysis-failed message, still with no "Old return packet exist" question. The final run becomes "2NEWMSG12.TXT\r 34", and UP/RETURN12.ARJ must still exist afterwards.

Other suites probably need a look as well. The session-end tests now build the return packet from the reply index before the questions, so their key scripts and kept-file lists may shift too. Here I pin down that the unpack failure names the packet and pauses for a key, that the analysis failure still follows it, and that nothing on disk is lost when unpacking fails.